When no input folder is chosen, or the chosen one does not exist, the sheet preview in the options dialog draws the sheet with no photographs and gives no reason. The user cannot tell whether the pictures are still loading or will never come. The preview should say, in the picture itself, that no folder is chosen or that the named folder is missing.

Right now SheetPreviewPanel::show works out has_folder from whether input_directory is non-empty and is a directory, and on_paint draws either the wrapped problem_ message or the plan's boxes. Nothing records why there are no photographs. I'll keep a folder_note_ string, cleared on every show and also when there is no run plan. It says "No input folder is chosen." for an empty path, or uses missing_input_folder for a path that does not exist, so the wording matches what the log says. A path that exists but is not a directory gets no note. Callers and tests can read it through folder_note().

I'll draw the note over the sheet instead of replacing the sheet the way problem_ does, so the layout still shows. That means the problem message and the note both need word wrapping. I'll move the wrap loop from on_paint into a shared helper instead of copying it. To test what is actually drawn, I'll move painting into a const draw(wxDC&) that on_paint calls, and add picture(), which draws into a wxMemoryDC at the client size. A test can then check that the note text appears, that it clears once a valid folder is set, and that picture() matches the panel's size.